The project-folder helpers (path joining, the current project directory, the last chosen file name) and the atomic file saving sit in the settings module, even though measurement, export and instrument code use them too. They should move to a module of their own, with callers and tests updated to match.

Right now join_path, curr_dir and file_name live in the settings namespace behind settings/project_dir.h, and save_file and report_save come from settings/atomic_file.h. The measure panel's image export and the ASCII export fuzzer reach into settings for paths, which ties unrelated parts of the code to the settings module. The reorganisation puts these in a files namespace under files/. In the same pass, text_field goes into text, and instrument_handle and transfer_run go into instrument. I rename the namespace outright rather than re-exporting the old names through using-declarations from settings. Otherwise two spellings would stay in use. The one exception is where the backup code in the settings namespace already uses tarvolux and TransferRun a lot, so I pull those in with using-declarations.

This test file only needs its include switched to files/project_dir.h and its two join_path calls qualified with files::. Its behaviour stays the same. LostLineDuringBackupKeepsThePreviousFile should still build the Config folder path, write "vorher" into alle.bak, and check that a line lost during the backup leaves the old file alone. The other tests change the same way, and they also check that files::file_name holds the chosen path. Every remaining settings::join_path or settings::curr_dir caller needs to be found. I expect the compiler to flag them, so a clean build plus the unchanged transfer tests is the test.